The standalone machine restore builds the configured DNS back end just to satisfy the route plans, even though it never switches DNS. Restore should not depend on that back end being available, because DNS records are undone separately for both back ends.

Today MachineRestore::standalone calls makeInterfaceDns(config), which probably picks whichever DNS back end the config selects. It needs an InterfaceDns only because DnsSwitch wants one, and RoutePlans wants a DnsSwitch. The undo never drives that switch, since the DNS records are rolled back later, once, for both back ends. So building the configured back end only adds a dependency. If constructing it reaches for a service that is absent or broken during a restore, the restore can fail or stall for nothing.

I'll build a ResolvConfInterfaceDns from the config instead and mark the pointer const. I still need to check that its fromConfig does no I/O and cannot fail. A null or dummy InterfaceDns would also work, but it would be a new type just for this, and the resolv.conf one probably already exists. A comment should say why the back end choice doesn't matter here. A test should run standalone with the other back end configured and unreachable, and check that the restore still succeeds and both kinds of DNS records are undone.